Double-width and double-height line attributes in the VT100 emulator do not stay with their text. Whole-screen scrolling that runs past the scroll-back length, scrolling of a region, inserting and deleting lines, erasing the screen into the scroll-back, and growing or shrinking the scroll-back can each leave a row with the size of some other line. Text then shows at the wrong width, and a double-width mark can land on a plain line. Every line size must follow its text through all of these operations, across both the visible screen and the scroll-back.

The line-size attributes behind the emulator's LineAttrs() are read by row through GetAttr. They belong to the text in the terminal buffer, so every operation that moves text between rows must move the attributes with it. An earlier test already covers the case where the size follows the cursor row on the visible screen. My guess is that the scroll-back paths were never made to match. This would include whole-grid scrolls once the scroll-back is full and old lines start to drop off, scrolls bounded by a region, insert and delete line, and SetSVRowCount changing the length of the scroll-back. Each of these probably shifts or trims the text rows while leaving the attribute rows where they were, or shifts them by a different amount.

Rather than fixing each case against its own hand-written expectation, I want a single invariant that holds in every case. For every row from RowCount() - SVRowCount() + 1 through RowCount(), a row is double width exactly when its text starts with 'W'. Every line I mark with ESC # 6 starts with "W", and every other line I write is "plain". So checking the invariant after each step catches any drift in either direction. It also checks that at least one row is marked, so the test cannot pass just because everything was wiped.

The test has to exercise several paths in order. It writes 450 lines, with every seventh one wide, which overflows the scroll-back. It then scrolls a 3;20 region up with line feeds and down with reverse index, inserts two lines, and deletes three. Next it grows the scroll-back to 260, writes more text after resetting the region, shrinks the scroll-back to 90, and finally erases the screen with CSI 2J, which pushes the screen into the scroll-back. Whatever code in the buffer and the emulator currently mishandles these paths needs a look once this test is in place.